The plugin saves nothing with the host session. Its state functions are empty, so reopening a project or reloading a preset brings back default settings. Host sessions, preset files and the clipboard should all carry the full plugin state. Preset loads from the editor should switch over without audible clicks.

Right now getStateInformation and setStateInformation are empty stubs in this file. The host gets an empty chunk and anything it hands back is ignored, so no session or preset survives a reload. I want one XML state element to serve the host chunk, preset files and the clipboard. The host chunk is framed as "VC2!", a length, then the XML text, and bad data should produce nothing rather than half-applied state. These implementations probably belong in their own file next to the new state methods, so I'll drop the stubs here.

Editor preset loads go through timers: fade out, apply 30 ms later, fade back in. A host can call the state functions on its own thread while those timers fire on the message thread. The destructor currently stops only outputMeterTimer and startupWindowTimer. It must also stop presetModifiedTimer, applyPendingPresetTimer, presetFadeInTimer and presetAppliedTimer before engine.reset(), so that none of them fires into a half-destroyed processor. I'll stop them all in a single loop. Tests should round-trip the state through a chunk, reject malformed chunks, and check that destruction with a preset change pending does not crash.